The stretch code in the pixel graphic decides, for each destination column and row, which source pixels it reads and how heavily each one counts. All of that arithmetic sits in a private helper area of the stretch implementation, so the only way to check it is to stretch a whole image and compare pixels. Those pixels also pass through colour conversion and dithering, which makes off-by-one mistakes at edges or in weights hard to see. I want this span and weight logic reachable on its own so it can be tested directly. Stretching behaviour must stay exactly the same.

Right now an anonymous namespace near the top of the stretch file holds everything that maps a destination position to source pixels. MethodFor returns nearest for smFast and one-to-one when source and destination sizes match. Otherwise it returns two-point or area-average, depending on whether the axis shrinks and whether the mode is smMedium. DivisorOf gives 2·d for two-point, s for area-average and 1 for the rest. SpanOf fills a TSpan with first and last source indices, their weights, a Kind, and a Valid flag that checks both indices against the source extent. StretchCopyRect calls these for each axis and then applies the results. Because all of it has internal linkage, no test can call it.

The plan is to move this block unchanged into an internal header, src/Resampling.h, and include it from the stretch file. A test can then include the same header. I prefer this to testing through StretchCopyRect, because that route runs every result through SourceColor, pixel-format handling and the dithering scope. A wrong weight there shows up only as a slightly different colour, which is hard to trace back. The dithering file gets the same treatment: its automatic limit moves out of its anonymous namespace, and its error-limit table moves out of SetupDithering into its own function, both behind pgraphic/Dithering.h. That suggests the aim is the same across both files, namely pure helpers that tests can reach.

Once the enum lives in a header visible to the whole namespace, TMethod is too generic a name, so I rename it TResampleMethod and update the two declarations in StretchCopyRect. The short enumerators (mNearest, mTwoPoint and so on) also become visible more widely. I still need to check that they don't collide with anything else in pg. The functions need inline linkage if they are defined in the header, or a matching source file if they aren't. The header has to pull in <algorithm> for std::clamp and <cstdint>, and it needs the declaration of TStretchMode. I will probably also drop <algorithm> from the stretch file if nothing else there uses it, but that needs a look.

The arithmetic itself must not change, and its edge cases are what the tests are for. In two-point mode the centre is c = (2u+1)·S. Clamping into [0, extent) happens only when the span falls partly outside the image, the axis enlarges (S < D), and the two indices straddle the lower or upper boundary. Kind falls to 0 with weight 2·D when the centre lands exactly on a source pixel or when clamping merges first and last. In area-average mode, last is decremented when (u+1)·S divides evenly by D. That way an exact boundary does not pull in an extra pixel with zero weight.

A test should pin down the MethodFor table for smFast, for equal sizes, and for shrinking and enlarging in both other modes. It should also check DivisorOf for each method. For SpanOf, the most useful invariant is that the weights add up to the divisor. For two-point with Kind 1, FirstWeight + LastWeight equals 2·D when last is first + 1. For Kind 0 the single weight is 2·D. For area-average with Kind 1, the two weights sum to S. With Kind 2, they sum to S once each middle pixel is counted at D, which is what the formulas imply.

Beyond the invariant, I would check specific spans. These cover the first and last destination pixel on an enlarging axis, to exercise the clamp, and a nonzero origin, to confirm that the weights use offsets relative to it. They also cover a ratio where (u+1)·S is an exact multiple of D, and Valid turning false when the origin places a span outside the extent. A stretch through StretchCopyRect before and after the move should produce identical pixels.